Several things in the main window misbehave today. Closing the program silently drops a picture edit that is still pending, and if that edit cannot be saved the user is never told. The GPX import and the track list menu entries do nothing. The keyword memo accepts any amount of typed text. If the application data folder cannot be created, startup carries on as if nothing were wrong. A relative archive path is resolved against the wrong folder. The goal is that these cases behave sensibly and the user is told when work would otherwise be lost.

Today `FormClose` sets `m_closed` and closes the picture datasets straight away. Any `std::exception` it raises is swallowed so the rest of the shutdown can run. A row left in edit state by a function-key word, an additional word or typed keyword text is therefore never posted. I want `FormClose` to call `PostPictureEdits(true)` first, and to return a bool. When the post fails, `PostPictureEdits` shows the error and raises `db::Abort`. I catch that, return false before `m_closed` is set, and let `closeEvent` call `event->ignore()` so the window stays open. Other failures while closing the datasets still do not block the close. `guarded` also needs a `db::Abort` branch ahead of the `std::exception` one. Without it, a refusal the user has already seen would produce a second, redundant error box.

Logging currently works through a free `say` that forwards to `F_Main`. I would rather route it through a log handler that the first main window installs in its constructor. That window removes the handler again both in the destructor and when `FormCreate` throws, so no callback can outlive the window. The free function can then go.

`FormCreate` currently calls `mkpath` and ignores the result, expecting the first write to reveal any problem. The log, the settings and the window placements all live in that folder, so the program cannot really run without it. I check both `mkpath` and `QFileInfo::isWritable`. If either fails, I throw `LogWriteError` with a German message that names the folder in native separators and asks the user to check the folder's permissions.

The GPX actions sit in `waitingActions` as missing windows. I take them out of that list and connect them to two new slots. The import opens `F_GPXImport` modally. The track list shows and raises `F_GPXTracks` modelessly. Both actions join the loop that starts them disabled, so the session rights switch them on. In `GetActiveDirectory`, the archive root from `E_Archivpfad` goes through `paths::settingPath`, the same helper the session database name now uses. That way a relative setting resolves consistently in both places.

The keyword memo is the fiddly part. A `maxLength` does not exist on `QPlainTextEdit`, and a hard cap would also cut text that the program itself writes. The stored keywords of a picture replace the whole text and may legitimately be longer. I listen to `contentsChange` on the document. I skip the change when nothing was added, when the length is still within `MaxTypedKeywordChars` (512), or when the change starts at position 0 and adds at least the whole length. A full replacement reports one character more than the text holds, so I use `>=` rather than equality. Otherwise I remove `min(added, length - 512)` characters from the end of the inserted span. Editing the document inside its own change notification is unsafe, so the removal runs through a queued `invokeMethod` with a cursor.

A test should pin two cases. First, `setPlainText` of 600 characters stays at 600 after the event loop runs. Second, 508 characters followed by inserting "bcdefgh" at the end leaves the 508 characters plus "bcde", which is exactly 512. The close path deserves a test as well: a failing post must keep the window open.